Several declarations and calls in the internet-session wrapper code are wrapped across lines even though they fit within the project's line-length limit, and one trailing comment has extra spaces before it. This doesn't match what the formatter produces. The affected code should be reformatted to the project style so formatting checks pass and future diffs stay clean.

The `int`-verb overload of `CHttpConnection::OpenRequest` forwards to the string-verb overload through `VerbName(nVerb)`. That call is split over two lines, with `dwFlags` pushed onto its own line. Joined, it fits the project's column limit, so the formatter would keep it on one line. The same thing happens in `TInternetSession`'s constructor declaration, in the `pfnCallback` call inside `OnStatusCallback`, in the `CInternetSession` constructor signature, and in `CHttpFile::AddRequestHeaders`. The `attributes` field of `Entry` also has three spaces before its comment where the `accessed` line uses two.

I only want whitespace and line-break changes. Arguments, their order, default values and comments stay exactly as they are, so behaviour cannot change. I'd rather re-run the formatter across these files than hand-edit only the spots I've noticed, since other files may need the same fix. No new test is needed. The existing build and tests passing, plus a clean formatting check, is the proof.